The PDF export tests only count the pictures in an exported PDF and read their sizes. They never check how a picture is stored. A PDF writer turns a photograph into a JPEG unless told otherwise, so a background picture could silently lose pixels and no test would notice. The test picture is also one flat colour, which is unlikely to trigger that behaviour. The tests should confirm that a background picture in an exported PDF is kept without loss, using a picture that looks like a real photograph. The same guarantee should hold for printing to PDF at every quality setting.

The export test has its own Poppler helper. It runs a poppler tool and returns its standard output, or an empty array if the tool fails or runs past a minute. pdfHoldsAPictureOnlyForABackground counts pictures from "pdfimages -list" by trimming the output, splitting it into lines and subtracting the two header lines. For the picture case it runs pdfimages a second time and compares fields 3 and 4 of the last line, as byte strings, against "400" and "40". pdfTextHoldsTheTickNumbers runs "pdftotext -raw" through the same helper and splits the output on whitespace.

The gap is in what the test checks. It confirms the picture is there and is cropped to the 400 pixels that show, but it never reads the encoding column. The background is a 500 by 40 image filled with a single colour (250, 200, 0). A writer that picks JPEG for photographs would probably leave a flat fill like that alone. So even if the test asserted the encoding, it would rarely catch a lossy conversion.

The print dialog test needs the same parsing for its new per-quality check, so I'm moving the poppler handling into the shared pdfpage.h support header. Poppler moves there, and RenderPage is rebuilt on top of it. PdfImages parses the listing into a list of width, height and encoding. It skips empty lines, starts at the third line, and takes fields 3, 4 and 8. PdfWords does the pdftotext split. The export test then drops its local Poppler and uses these. I'd rather have one parser with named fields than two copies that count columns by position in separate files. For the background, Photograph from pixels.h should give a picture with varied pixels, probably varied enough that a writer would be tempted to compress it as JPEG. The "wider than the sheet" size of 500 by 40 stays.

Reworked, the images lambda returns the parsed list, or an empty list when ExportSheet fails. The vector-only sheet must give an empty list. The picture sheet must give exactly one image, 400 by 40, whose encoding is "image", meaning a lossless Flate stream. Because the list is parsed once, the second pdfimages run goes away. In the text test, code further down probably still uses the whole text, so I rebuild it by joining the words with single spaces. That should be enough for checking that the tick numbers and the free label's text appear.

Some edge cases are worth thinking through. With SkipEmptyParts, a trailing newline no longer produces a phantom row, so the old trim isn't needed. If pdfimages is missing or fails, Poppler returns nothing and the list comes back empty. The vector check would then pass without proving anything. The picture check still expects one image, though, so a broken toolchain still fails the test rather than hiding.

The print dialog test pins down the same property for printing. At high quality, the page holds either no picture or the background picture at its own 120 by 40. "As on the screen" puts the whole 331 by 253 sheet on the page as one picture, whether or not there is a background. In every case each picture must be encoded as "image". On the export side, the test should pin down the count, the cropped size and the lossless encoding together.